The end-to-end window tests repeat themselves. The settings test brings focus to the panel and opens a window by its shortcut using its own hand-written retry loop. The accessibility tests already have a more careful helper that does the same job, but only they can use it. A command's exit status and its output are also checked one line at a time. I want these tests shorter and consistent with each other, so that one panel-opening routine serves every suite and a single failure message shows the status and the output together.

In TheSettingsAreTransientForThePanelAndStackedAboveIt, the test retries Control-Alt-A until the focused window's number matches the panel, presses ctrl+comma once, then polls windowNamed("Quenby Settings") while also assigning the result. The accessibility fixture's openFromPanel does this more robustly. It presses Escape first, waits for focus on quenby->panelWindow(), and retries the whole sequence, shortcut included, until the named window appears. I am moving that helper into the shared E2E fixture next to closeWith so this test can call it as openFromPanel("ctrl+comma", "Quenby Settings"). After that I read the window id once into a const. One thing changes: the shared helper's waitUntil uses the default timeout rather than E2E::patience, and its retry loop is what makes up for a keypress that gets lost. I still need to confirm that the accessibility suite's fixture derives from the shared one, so it keeps access to the helper once its own copy is gone.

In the minimised-task-list test, I bind the RunResult with structured bindings and compare std::pair(status, output) against std::pair(0, QString("The task list is open\n")). A mismatch then prints both values together. This assumes RunResult has exactly two public members in that order, which the same idiom elsewhere relies on too. QUENBY_BINARY can probably be passed without QStringLiteral. The tests should still check that the panel stays viewable, that the list comes back after the command, and that the settings are transient for the panel.